The desktop app relies on a single rate service today. When that service fails, the panel has no rates to show, and nothing from the last good fetch survives a restart. The app should try backup rate services when the main one fails and keep the last good rates between runs to fall back on. Test builds also need to be able to point at their own backup feed.

Right now main builds ConverterServices with the primary URL, which is the baked-in OVANTIC_RATES_URL or else ovantic::defaultRatesUrl, plus a QtPreferences instance. It sets no fallback and no store. The engine side is gaining fallbackRatesUrls, which defaults to the public fallback and mirror, and a rateStore that is read at creation and replaced by each good fetch. So the Qt entry point mostly needs wiring. I'll add a QtRateStore, probably backed by a file next to the preferences; that needs checking in its own source. I'll construct it unconditionally so the shipped app always keeps its last table.

For tests I'll add an OVANTIC_FALLBACK_RATES_URL define that defaults to empty, mirroring how OVANTIC_RATES_URL and OVANTIC_CA_FILE already work. When it is non-empty, it replaces the whole fallback list with that one URL, so a test build never reaches out to the public backups. When it is empty, I leave the struct's defaults alone rather than writing them out here, so the defaults stay in one place. A test build that sets only the primary URL would still fall back to the public services. That is worth keeping in mind when the build files set the define. Tests should pin down that the fallback is asked only after the first service fails, and that the kept table appears when every service fails.